The table-group window code keeps its own private helper for registering window classes. It copies the shared panel registration almost line for line, and a bare true/false argument picks the light grey background. The info-window table and list classes already register through the shared panel code, so there are two places defining what a panel class looks like, and they can drift apart. I want the group and contents classes registered the same way as the other panels. The light grey background case should read clearly at the call site, and nothing visible should change.

Today this file has an anonymous-namespace `RegisterClassWith(name, proc, grayBackground)`. It returns true at once if `GetClassInfo` already finds the class. Otherwise it fills a `WindowClass` with `CS_HREDRAW | CS_VREDRAW`, 4 window extra bytes and the arrow cursor, and adds the 192,192,192 light grey background only when the flag is set. Three call sites use it. `CreateUnitContensWindow` and the contents lambda in `RegisterTableGroupClasses` pass false for `kContentsClass`. The group lambda passes true for `kGroupClass`. Meanwhile the info-window tables and lists call the shared `RegisterPanelClass(..., true)` for their grey classes, so the same idea lives in two places behind an unexplained boolean.

I don't want to keep the bool and simply call `RegisterPanelClass` with it from here. Instead I'll give the grey case its own named function, declared with `RegisterInfoWindowClass` and defined next to it. It will reproduce exactly the fields the local helper sets: style, extra bytes, cursor and grey brush. The table windows, the info lists and the group class then all name the grey registration explicitly. The plain contents class can go through `RegisterPanelClass` with just the name and procedure. That means including the panel-common header here and dropping the local helper entirely.

The risky part is `RegisterPanelClass` itself. Its three-argument callers are gone, so its bool parameter either gets dropped or defaulted. I still need to look at its body to confirm the two-argument form gives the same class as `RegisterClassWith(..., false)`: same style, 4 extra bytes, arrow cursor and no background. It must also return true when the class already exists. `CreateUnitContensWindow` registers again on every call, after `RegisterTableGroupClasses` may already have done so, and a false there would make window creation fail. The new grey function keeps the `GetClassInfo` early return, so repeat registration of grey classes stays harmless.

A test should pin down the class attributes rather than pixels alone. Registering the group class should give a background of 192,192,192. The contents class should have no background. Both should keep 4 window bytes and the redraw styles. Calling the registration twice should still return true and let `CreateUnitContensWindow` produce a window.